The entry widgets (Edit, Memo, NumberBox, ComboEdit) can't have their font set by property path. Their font can only be changed in code. Form files and designers should be able to set "Font.Family", "Font.Size" and "Font.Style" by name, the same way the Text widget does, and the change should reach the native view.

Today the font of a TextEntry is reached only through font() and setFont() in code. The property tables publish Text and, for ComboEdit, ItemIndex, but no Font object. So a path like "Font.Size" has nothing to resolve against. ComboEdit is the awkward case. It is not itself a TextEntry but holds an inner Entry, so its font lives on m_entry. I give each widget a private FontValue member, built from the current font with a callback that calls setFont. In ComboEdit the callback targets m_entry. Each widget also gets a fontValue() accessor for the meta table, and I add object<&ComboEdit::fontValue>("Font") to its props. The member must be declared after m_entry so that m_entry.font() is already built when the member starts.

The test should loop over all four classes by name. It should set Family, a lowercase "font.size" given as a string, and Style 5, then check both the view's font and entry->font(). It should also pin two edge cases. An out-of-range style such as 16 should leave the style at 5, and a size of 0 should come out as 1 in the view.